Several test and source files have lines that run well past the project's line-length limit: long string literals, initializer lists and one-line loops. The includes in one test are also out of alphabetical order. The bwpic info test is one of these files. These lines are hard to read in side-by-side review, and they make the files disagree with the project's formatter. The code should be reformatted to match the formatter's output, with no change to behaviour or to what the tests check.

In the bwpic info test, the expected output of `RunBwpic({"info", path})` is one long `std::string` literal that starts on the same line as `EXPECT_EQ(r.out.toStdString(), ...)`. No continuation line is indented to match that opening. The call that runs the shipped Heart.bwp sample also sits on a single line longer than the limit. The other changed files have the same problem: long initializer lists, one-line `for` bodies, a one-line `U16At`, long `case` returns, and includes that are not sorted. All of this is layout, with nothing wrong in the logic.

I'll let the formatter's style decide the layout rather than wrapping by hand, so the result stays stable when the formatter runs again. For the expected string, that means moving the `std::string(...)` argument to its own line and indenting it as a continuation. For the sample call, it means breaking after the `=`. The literal pieces themselves must stay exactly the same, byte for byte. That covers every `\n` and `\t`, "Palette: DMC DMC Stranded Cotton", and the two indented note lines. The checks must also keep the same order: the exit code, then the full text, then the `contains` checks for "\nSteps: 1\n" and "\nTitle: Heart\n".

No new test is needed. The proof is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.